Loading large PMX models is slow because every small field is fetched through a separate stdio read, and each text allocates temporary buffers. The binary file reader should hold the whole file in memory so the parser can read runs of bytes directly, with no change in behaviour.

Today the binary file wrapper keeps a `FILE*` open. `Tell` calls `ftello` or `_ftelli64`, `Remaining` derives from that, and `Read` goes through `fread`. The PMX reader pays that cost for every float of every vertex, and builds a `std::string` per text plus a `std::u16string` per UTF-16 text. I want to read the file once in `OpenMode` into an owned buffer with a cursor. Then `Tell` is just the position, and the parser can ask for a pointer to the next N bytes instead of copying them. In text mode the bytes read can be fewer than the size (CR LF), so the kept size has to be what was read. A binary file that reads short is an error. An empty file still needs a non-null allocation.

The existing semantics must hold. A short read delivers what is left, leaves the cursor at the end, and sets the bad flag, and the flag is never cleared by later reads. The test should pin several things. `Tell` is 6 after the failed read. `Seek(2)` works, and a four-byte span from there has the expected byte at offset 2. A further one-byte span returns null at the end of the file.